The mail outbox has two gaps. First, nothing marks an entry as being worked on before a send starts. If the process dies mid-send, or two senders pick up the same row, the entry stays immediately due and gets retried at once, possibly sending the same message again. Taking an entry for a send should push its due time out by the backoff it would get if that try fails. Second, there is no way to ask how long the oldest pending mail has been waiting, which we need for monitoring a stuck queue.

Right now `recordTry` is the only place an entry's `next_ms` moves, and it only runs after a send has finished. For a transient failure it computes the backoff inline: start at `retry.first`, double while the step count is below `attempts` and the wait is under `retry.longest`, then clamp to `longest`. `nextPending` hands out the first due entry but changes nothing in the store. So between handing out an entry and recording its outcome, the row still looks due. A crash in that window, or a second worker, means the row is picked up and sent again right away with no backoff.

I want a claim step that runs before sending and pushes `next_ms` forward by the wait that would apply if this try fails, which is `nowMs` plus the backoff for `e.attempts + 1`. Later, `recordTry` overwrites it with the real result. I'll move the backoff loop into a helper in an anonymous namespace so the claim and `recordTry` share the exact formula instead of two copies drifting apart. That needs `<algorithm>` for `std::min`. I considered adding a separate "sending" state instead, but then a crash would leave rows stuck in that state and need a recovery sweep. Moving only the due time recovers on its own once the wait runs out. The update is guarded with `state = 'pending'` so a row that is already sent or failed is never touched. Whether the caller should check a zero-row update to detect a lost race still needs a look, because `done()` probably reports success either way.

For the age query, I return `min(queued_ms)` over pending rows with a non-null `queued_ms`, as a read-only transaction (the trailing `true`, probably). `min` over an empty set yields NULL, so I clear the optional first, test the text form for emptiness, and only then read the integer. The bool return reports store failure separately from "no pending mail." Callers, meaning the send loop and whatever monitoring exposes queue age, still need wiring.

Tests should pin down a few things. After a claim with attempts 0, `next_ms` equals now plus `first`. With higher attempts, the wait doubles and stays capped at `longest`. A claim leaves a non-pending row unchanged. `recordTry` backoff values are unchanged from before. The age query gives an empty optional when nothing is pending and the smallest `queued_ms` otherwise.